The POSIX test socket helper doesn't match the project's formatting conventions. Its own header is included first, on its own, and not after the system headers. The loopback listen condition is also wrapped differently from what the formatter now produces. Bring it into line so formatting checks pass and the files read consistently.

This file's socket code is fine as it is. Only the layout disagrees with the formatter configuration the project now applies. The include block opens with "tests/tds/tds_socket.h" on its own, ahead of the system headers. The formatter wants the system headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) first, then a blank line, then the project header. In ListenOnLoopback, the bind/listen/getsockname condition is split over three lines. With the wider column limit, listen and getsockname fit together on one continuation line after bind. I'll let the formatter's output decide this instead of hand-wrapping, so later runs stay quiet.

Nothing should change in behaviour. The same three calls run in the same order, and on failure fd is still closed and kNoSocket returned. The Winsock counterpart gets the same include reordering and a rewrapping that puts bind and listen together on the first line, so the includes of the two versions stay parallel. The tests that open the TDS server should then keep passing as they do.